The local content area exposes a public accessor for the loading label's text and keeps a pointer to that label only to serve it. Nothing probably needs this outside tests. It should go, so the class's public surface matches what real callers use.

Right now buildLoading creates the loading label with plainLabel and stores it in m_loadingText, and that member is read only by loadingText(). The label's text is fixed when the page is built and never changes afterwards, so the stored pointer exists only for that accessor. I'm tidying test-facing surface across these widgets in the same pass. Tests now click the header's check box with a real mouse event instead of calling checkTapped, rowAt is moving to private, and the filter helper returns indices, so this accessor is another candidate. The alternative of keeping it for tests would just preserve an API that nothing in the product needs.

The fix is to add the label straight to the column without keeping it, and to drop both the member and the accessor from the header. emptyTitle and emptyHint stay, because their labels are kept for the empty state. Before removing loadingText I still need to find every caller, probably only in tests, and either rewrite those checks to assert on state() or remove them. A build of the test targets will confirm that nothing else depended on it.